Several label output test files each carry their own near-identical helpers. One lays out the built-in label definition over a list of records, and another writes pages in a named file format and checks that no error comes back. The copies have already drifted in names and signatures. I want one shared version that every format test can use, so the tests stay consistent and a change to the write path is made in one place.

Today the spreadsheet (Xlsx) tests have formatPages and written. The row-format tests have pagesOf and a second written that takes a char16_t format name and uses their own always callback. The Word tests lay out pages in the fixture constructor and call fileFormat(...)->write inline, and one Word test builds a PageListStream by hand. All of them do the same few steps: open a Register with records, run layOutAll on builtInDefinition(), wrap the pages in a PageListStream, and call write with a progress callback that always returns true. I'll move this into the shared test support source. There will be builtInPages, which takes the records as a parameter so the row tests can pass their extra quoted child. There will be writeFormat, which returns the error string so a caller can choose EXPECT or ASSERT. There will be writtenIn, which builds Report.<defaultExtension> in a folder and expects an empty error.

The helpers take a QString format name, not char16_t. Parameterised callers will wrap GetParam() in QString::fromUtf16. The support source then needs the definition, format and stream headers, plus QDir and gtest for EXPECT_EQ. I'll drop the now-unused includes from the callers. The Word tests write to Report.doc rather than the default extension, so they keep their own path and use writeFormat. No behaviour should change, and the existing tests passing as before is the check.